The window's observer is told every pixel change of every attached image, hidden pictures included, even though a hidden picture is only drawn on and not shown. The window shows a picture whole when it appears. During a drawing run that means millions of pointless calls. An observer should be able to ask for pixel changes only while the image is visible. It should still see every other property, and the observers that want all pixel changes should be unaffected.

Today an observer either wants pixel changes or ignores them. That choice is a single `wants_pixels` flag on each entry, backed by one `pixel_observers_` count. The count also tells each image, through `SetPixelChangesWanted`, whether to report pixels at all. So the window, which takes pixel changes for a shown picture, also pays for every stroke on a hidden one. I'll add a third choice to `PixelChanges` that means "only of shown images". Each entry stores its choice, and I'll keep two counts: one for observers that want every image's pixels and one for observers that want shown images only. I could have added a second boolean flag, but one enum value keeps the choice in a single field and matches the existing parameter. The images then get a three-way notice level: always, while shown, or never. When the last pixel-hungry observer goes, a hidden image stops reporting at the source. `AddObserver` and `RemoveObserver` both go through one counting helper, so the two counts can't drift apart. `AttachImage` sets the image's level from the current counts.

`Notify` decides per observer, using the control's `visible` state. The edge case is mixing the two kinds. When an all-pixels observer exists, the images must still report hidden pixels, but those must reach only that observer. The `kVisible` change itself still goes to everyone. The test should pin down several things. A hidden image's fills and canvas lines reach a shown-only observer not at all. After `SetVisible(true)` it sees `kVisible` and then `kPixels` with the right rect. Once an all-pixels observer joins and the picture is hidden again, the shown-only observer sees only `kVisible`, while the other sees both. `MainWindow` then switches to the new choice.